The tool's help text still says it only takes folders of page images and writes them as numbered JPEG entries. It now also accepts comic archives and PDFs as inputs. Users reading --help would not learn this, so the description and the positional argument text need updating.

The application description built in CliArguments::parse says the tool makes a CBZ of each folder of page images, with its pages as numbered JPEG entries. The FOLDER positional argument is described only as "A folder of page images." Both are out of date. The project now lists pages from archives through PageArchive::list and scanPageSource, and the tests cover cbz-style archives and use QPdfWriter. So the help text hides inputs users can actually pass. Saying "JPEG entries" is probably also wrong now that entries may keep other formats, so I say "numbered entries" instead.

I am only rewording the two tr() strings. I keep the FOLDER name and syntax so the usage line and argument handling stay the same. The %1 page file type list still belongs to the folder case. Translations will need refreshing. Any test that compares help text, if one exists, should check the new wording for archives and PDFs.